camsim imitates the camera's configuration endpoints but serves no video. That means the client's live view, and its overlay of the thermal picture on the visible one, cannot be exercised against it. Each channel (1 and 2) should serve a live stream that shows the warm objects where the current calibration puts them. The stream should honour `--fps`, which today seems to have no effect. It should also be possible to make one channel's stream unavailable with `--refuse-stream CHANNEL`, or to make streams stall with `--stall-stream`. All of this has to work on headless machines with no display.

Right now `main` parses `--fps` into a local `long fps` that `CamServer::Options` does not carry, so the value probably goes nowhere. Faults are collected as a text string of `name=value` pairs that `CamState::applyFaults` understands. Boolean faults are added as `name=1`, and numeric ones come through `parseNumber` with explicit bounds. The program only ever needs a core-level setup because it answers XML and JSON.

The server is gaining a multipart stream per channel, and its frames are drawn with a scene renderer. Painting images, and text in particular, needs a `QGuiApplication` rather than a core application. camsim must never try to reach a display, because it runs in test rigs. So I set `QT_QPA_PLATFORM` to `offscreen` with `qputenv`, and I do it before constructing the app, since the platform is chosen at construction. This overrides whatever the user has set, which is fine because camsim never shows a window. The frame rate belongs to the server that paces the stream, so I move it into `Options::fps` (default 25) and parse it through the shared `n`, keeping the 1 to 60 bounds.

The two new faults follow the existing pattern, so they can also be switched at run time through the control interface. `--stall-stream` joins the list of value-less flags. `--refuse-stream` takes a number bounded 0 to 2. The server compares `faults.refuseStream` with the requested channel, and channels are only 1 or 2, so 0 naturally means nothing is refused. I also extend `usage()` with both options.

A test should check several things. With `--refuse-stream 2`, the channel 2 stream answers 404 while channel 1 answers 200 with a multipart content type. `--fps 0` and `--fps 61` are rejected through usage. A stream started with `--stall-stream` stops delivering parts. camsim starts with no display available. The JSON state should report the new faults and a `streams` counter. Shutdown with an open viewer should still return promptly, which depends on the server's stop flag, and that is worth a look.